When the test that checks every resource file is embedded byte for byte fails, gtest prints both full texts, which floods the log and hides where the mismatch is. The test should report sizes and the first differing byte offset instead.

Today the loop over resource files compares Resources::text(name) with readFile(entry.path()) in a single EXPECT_EQ. When they differ, gtest prints both whole strings. For resource files of any real size that produces a huge log, and I still have to hunt for the change by eye. The comparison itself is right. The failure output is the problem.

I want to split the check in two. First, ASSERT_EQ on the sizes, which gives a short, readable message. It also guarantees the second range is at least as long as the first, so the three-iterator std::mismatch over the embedded string_view against onDisk.begin() cannot read past the end of onDisk. That is why it has to be an ASSERT and not an EXPECT. An ASSERT aborts the whole test at the first file whose size differs, not just that iteration, which I accept. Then, if mismatch does not return embedded.end(), I report the byte offset and nothing more. This needs the <algorithm> include.

Once sizes are equal, the mismatch check covers everything the old string equality did, so coverage stays the same. SCOPED_TRACE still names the failing file.